The C++ sources are not formatted consistently. Some files put the opening brace of a function on its own line and some do not. Short `if` bodies are split over two lines in one place and kept on one line in another. Access specifiers sit at different indents, long signatures wrap in different places, and `#include` blocks are only partly in alphabetical order. This makes reviews noisy and merges harder. I want the whole codebase brought into one uniform, tool-enforceable style, with no change to behaviour. After that, future diffs should only show real edits.

This file holds the object-view dialog and the small `HtmlViewer` object behind "Shell.Explorer". It is a good sample of the drift. `public:` and `private:` sit flush with the class keyword. Every guard like `if (view_)` or `if (!chosen)` puts its one statement on the next line. One `invoke` signature runs long on a single line, while the ternary in `navigate` has its `:` aligned under its `?`. In the include block, `core/RaiseError.h` comes after the `platform/ui` headers. Other files drift in the same kinds of ways. The orders helpers put function braces on their own line. The custom report class wraps its long `SetParameter` parameter list differently. The main browser's includes and `using` declarations are interleaved out of order.

The cause is simply that nothing enforces a style. Hand-formatting each file would fix today's state but drift again. So the plan is to settle on one formatter configuration and run it over every source file in a single sweep. From what the rule needs to produce: access specifiers get a small indent inside the class body; short `if` statements without braces go on one line; function opening braces stay on the signature line; includes are sorted within each block; long calls and parameter lists break at a fixed column and continue with a consistent indent. I prefer doing this mechanically in one pass over reformatting files as they are touched. The latter keeps mixing style churn into real changes for months.

The core requirement is that nothing behaves differently. Almost everything here is whitespace. The few things that are not pure whitespace need a look. Reordering includes can break a header that quietly depends on something included before it. For example, `core/RaiseError.h` now comes before `platform/ui/MessageBox.h` and `platform/ui/Printers.h`. That header and the others that move must be self-contained, or the build will show it. Rewrapped string literals, such as the Italian messages in `SetParameter` and `VerifyDayFromLastAdjourn`, must keep the same adjacent-literal concatenation, so the text does not change. The `using controls::...` lines in the main browser are also resorted, which is harmless for using-declarations.

I also want to check that joined one-line `if` statements still attach to the same statement. In `ParsePrintMethod`, `if (p < 0) p = text.indexOf(...)` must still be followed by the separate `if (p < 0) { ... }` block. In `activated`, the `hosted_.widget->show()` guard must stay separate from the `if (!show_)` block after it. A formatter does not change this, but these are the spots where a careless hand edit would go wrong.

Beyond this file, every other translation unit and header should go through the same run, so no file is left in the old style. The configuration should live at the repository root where editors and CI can find it. Comments stay untouched, including the one in `ExecWB` about command 6.

For testing, the project must build cleanly and the existing tests must pass unchanged. That shows the include reordering did not expose a hidden dependency, and that no logic moved. The lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Running it right after the sweep must report nothing, which pins the style in place from now on.